The tests build their fake radio three different ways. The stalling radio keeps its own table of replies and its own remembered power. The learn window test wires a scripted radio, a board session and a tune run together by hand. The tune run tests keep a private helper that does the same wiring. These copies can drift apart and then disagree about what the radio says. I want one scripted radio and one scripted run shared by every test, so that a change to the fake radio's behaviour is made once and all the tests see it.

Today StallingRadio answers rigctld commands itself. A fixed hash gives fixed readings for `\get_freq`, `\get_mode` and `\get_level SWR`. It keeps `m_power`, which starts at "0.500000", answers `\get_level RFPOWER` from it, and updates it on `\set_level RFPOWER`. Any other `\set_` gets `RPRT 0` and anything else gets `RPRT -11`. ScriptedRadio already models all of this more completely. Its `answer()` acts on the command and builds the reply body, but it sits in the private section, so StallingRadio cannot reuse it. That is why the second table exists. The learn window test has the same problem. It builds a ScriptedRadio and a TuneRun and hooks `moveRequested` to `servoAngle` by hand, which repeats the ScriptedRun struct that lives privately in the tune run test.

I will move `answer()` into ScriptedRadio's public section, with a comment saying it returns the reply without the echo. I will also move ScriptedRun, with its `raise` and `finish`, into the ScriptedRadio header, so that header now needs BoardSession, TuneRun, QSignalSpy and `<optional>`. The tune run test then drops its copy, along with the Event enum, the Script alias and the includes that only the helper needed. I considered making StallingRadio a subclass or a wrapper around the queueing path. Its job, though, is to stall a real TCP stream, so it only needs the reply text. Calling `answer()` and adding the echo and newlines itself is the smallest seam.

The stalling radio's readings have to stay what the tests expect. In ScriptedRadio the SWR follows the servo angle, so I set `servoAngle` to "87.3" in the constructor, which should read SWR 1.5 the way the old table did. The old power default was "0.500000". The Restore list in the tune run test sets RFPOWER back to 0.500000, so ScriptedRadio probably starts there too, but that still needs a look. Frequency and mode replies probably match the old 7050000 and USB/2400, and I need to check them against `answer()` before I rely on them. Unknown commands now get whatever ScriptedRadio says, not a blanket `RPRT -11`. Any stalling test that depended on a refusal would show that.

The learn window test becomes `ScriptedRun scripted({}, Noise::Resonant)`. Its constructor opens the board link and turns the servo on, so the test sets `portOpen` and `servoOn` on `scripted.board` afterwards to override them. The window gets `scripted.radio` and `scripted.board`, and the LearnRun gets `*scripted.run`. Dropping the radio is now `scripted.radio.drop()`.

While I am in this file I also clean up the peer server. It currently accepts only the first connection and ignores the rest, and it tracks a separate `answered` counter. I want every incoming connection served, with its socket captured by value in its own readyRead handler. The script is indexed by `requests.size() - 1` through `value()`, so a request past the end of the script gets no reply and does not index out of range. The peer disconnects when the request count reaches the script size. The count is shared across connections, so a reconnecting client continues the script rather than restarting it. In the follow test I look up `followBox` where it is clicked, not at the top.

The tests should show that the stalling radio still reads SWR 1.5 and keeps the power it was set to, and that the learn window still enables learning for the same port, servo, radio and TUNE_TX combinations. The tune run tests, which now use the shared ScriptedRun, should give the same outcomes as before.